Reading a large WSDL is slow when many operations share one message, or one document-style wrapper, that has many parts. Each rpc operation rebuilds its own parameter list from the message's parts and then checks every name again for being a valid XML name. The work grows with operations times parts, although the answer is the same each time. A service description with thousands of operations should load quickly. The results must not change: each operation gets the same parameters, and a part without a valid XML name is still rejected with the same error.

In readOperation, a local lambda resolves the input and output messages and returns their parts through context.partsOf, which is already cached per message. For rpc style, the code then loops over the input parts and pushes a fresh QualifiedName with an empty namespace for each one into info.parameters. After that, an onTheWire lambda checks the request wrapper (for document style) and then every parameter with isNcName, failing with "operationen %1 har en del \"%2\" utan giltigt XML-namn". So a message with P parts used by N operations costs N·P list building and N·P name checks. That is the quadratic part I want gone.

My fix is to let the Context own the rpc parameter list of each message, in a hash keyed by the message element, the same way m_parts and m_operations already work. Each operation then receives a copy of one implicitly shared QList, with no per-part work. To get this, the lambda has to return the message element instead of its parts, so I can use it for both partsOf and the new cache. A missing input or output element gives a null message: the parts become an empty list and info.parameters stays empty, as it does now.

With the lists shared, the validity check can be done once per list and not once per operation. I key a set by the list's constData pointer. The document-style wrapper parameters probably come from an equally cached list; the comment I am writing assumes that, and I still need to check it. Those lists also land in the same set. The pointer stays meaningful only while the data lives, which is why it matters that every list passed in is one the context keeps alive. An empty list is skipped before the lookup, because its constData says nothing about identity. A list is added to the set only after all its names pass. A bad name fails the read right away, so nothing wrong is ever remembered as checked.

I could hash every name string instead and remember which strings are valid. That still costs N·P lookups, so it fixes only half the problem. Checking once per shared list is cheaper, and it fits the caching that partsOf already does.

The document-style request wrapper is a single name, so I keep checking it inline with isNcName. It is still checked only when the operation is not rpc style and the wrapper is not empty. One difference: the parameters are now checked before the wrapper, not after. When both are bad, the error names a parameter, not the wrapper. The error code and the wording stay the same.

Tests should pin down several things. First, an rpc WSDL where many operations share one message with many parts loads and gives every operation the same parameter names, each with an empty namespace. Second, a part with an invalid XML name still fails with WsdlInvalid, both for the first operation that uses it and when the shared message is reached through a second operation. Third, an invalid document-style wrapper name is still rejected. Fourth, an operation with no input element ends up with no parameters. A timing-tolerant test with a few thousand operations would guard against the quadratic behaviour coming back.